Switching the framework texts to Czech is process-wide and can only be done once, so after any test installs it, every later lookup anywhere is Czech. Tests cannot check the English texts after that, or keep two windows apart. The Czech switch should belong to each window, and its message boxes should follow that window's texts.

Today `InstallCzechTexts` sets a file-scope `std::atomic<bool>`, and `LookupText`, `MessageTitle` and `MessageButtonCaption` are free functions that read it. Once any code flips the flag, it stays Czech for the rest of the process. The existing test even works around this by checking the English side through the pairs themselves. The cause is plain global state. I could add a reset hook, but that still leaves one shared table across windows and threads. Instead I am turning the flag into a member `czech_` of a class `RuntimeTexts`. The window owns one instance and installs Czech on it, and the three lookups become const members. The flag stays atomic because a box may be laid out on a different thread from the one that creates the window.

Everything else has to follow. The message-box base class gets a pointer to the texts it should read from, falling back to a static English instance when that pointer is null. The Win32 layout should receive captions already resolved instead of calling the free function. Driver contract tests need their own Czech instance. Tests should pin down that a fresh instance is English, that installing twice changes nothing, and that two separate instances stay independent.